Team figures stored by earlier builds do not match how this build works out team scoring. A team added through Review/Edit Teams keeps a card that was never worked out. A one-ball team whose course handicap is empty, even though its handicap is set, is never worked out either. When such a file is opened, these teams show stale results, and they change only if someone happens to run Recalculate Scores. Opening an older file should bring every team round up to date at once, keep every row, and leave nothing for a later recalculation to change.

The upgrade tests already build "a file of an earlier version" inline. They copy the older fixture over the test database, open it with ProgramSchemaSteps().mid(0, version), call Database::upgradeTold(), take the kept copy, close the database and delete that copy. The new case needs the same preparation at the version just before the current one. So I am moving that sequence into a free helper, earlierFile(db, version), and calling it from the existing data-driven test and from the new one. Because the helper uses QVERIFY outside a slot, a failure inside it only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early instead of going on with a half-built file.

The schema side adds step 5. It names every round from 1 to the tournament's NumOfRounds that holds a team to be worked out as the file opens. That covers editor-added teams, one-ball teams with no course handicap, and Pro Am holes played by only one member. The test should make sure the whole chain works end to end, from the opened file to the stored figures. Checking the SQL text alone would not show that.

For the fixture, I take the file at ProgramSchemaSteps().size() - 1, so it sits at the version before this one. Then I make round 2 of Autumn Cup a Scramble round. I add team 1 with Handicap 15, a NULL CourseHandicap, AdjCourseHandicap 8 and HandicapTyped 1. I also add an empty team 2 with no members. Ann Baird and Sam O'Neill go on team 1, and both teams get tblTeamRoundScores rows. Team 1's row has a 4 on every hole and a stored GrossScoreTotal of 72, but no net figures, which mimics a card that was never worked out. Team 2 probes the edge case of a team with no members or scores, which the working-out must handle without error or row changes.

After frmMain::Load, I expect exactly one message box, and it must say the file "has been brought up to date". Row counts across all tables must be unchanged, since the step only recomputes figures. The one-ball team's CourseHandicap must become 8, taken from the adjusted handicap it plays off, and its NetScoreTotal must become 64, which is 72 less 8.

The stronger claim is that nothing is left for a recalculation. I snapshot every column of tblTeam and tblTeamRoundScores, ordered by Round and Team, and turn NULLs into a marker so that empty and zero stay distinct. Then I find the action whose text is "&Recalculate Scores" among frmMain's child QActions and trigger it. Going through the real action, rather than calling some internal scoring function, checks what a user actually does. Afterwards, the only box must be "Scores have been recalculated" and both team tables must be identical to the snapshot. If the upgrade's team working-out and the menu's ever differ, this comparison catches it.

Adding the QAction and QSqlRecord includes covers the new uses. The rowCounts helper and the other unchanged tests stay as they are, apart from the shared preparation. One thing still needs a look: the other upgrade tests that assert on version numbers or step counts may need adjusting now that there are five steps. This test derives its version from the step count, so it does not.